When a new client has not yet been allowed by the counter, its waiting screen is an ordinary window. It does not cover the desktop, so the machine can be used before anyone at the counter has allowed it. The locked screen already covers everything. The waiting screen should behave the same way: full screen, frameless, above other windows, holding the keyboard where the window system permits. Only the fingerprints to compare should be visible. Moving between waiting, locked and running should leave exactly one of these screens up, and each should let go of the keyboard when it hides.

Right now `ClientScreens` gives only `m_lock` the frameless, stays-on-top window flags. In `show()` there is a dedicated branch for `ClientView::Locked`. It sizes the window to the primary screen's geometry, calls `showFullScreen`, raises and activates it, and grabs the keyboard when the platform is "xcb". On leaving, it releases the keyboard and hides. `m_wait` gets none of this: it is toggled with `setVisible(v.screen == ClientView::Waiting)`. So a waiting client shows a normal window that the user can move aside or cover.

I could copy the lock branch for the waiting screen. Instead I'll give both widgets the same window flags in the constructor and run both through one loop in `show()`. The loop decides per widget whether it should be up. The waiting widget is shown exactly when the view is Waiting. The lock widget is shown when the view is neither Waiting nor Running. This keeps the full-screen, raise, activate and grab logic in one place, so the two cannot drift apart.

There are a few edge cases. The lock condition is now "not Waiting and not Running" rather than "== Locked". If `ClientView` has more screen values than these three, they would now get the lock screen. I need to check the enum, though covering the screen seems the right default anyway. The order of the loop matters. The waiting screen is handled before the lock screen, so going from Waiting to Locked releases and hides the waiting window before the lock grabs. Going the other way, the lock's `releaseKeyboard` runs after the waiting window's grab. That probably releases only if the lock is still the grabber, but it is worth confirming in Qt's behaviour. The timer window stays as it is: visible only while Running. The agent side now starts a client Locked when its pin file is damaged, so the Waiting state is reached only by a client that was never allowed.

A test should pin down several things. In Waiting, the waiting window should be visible and full screen with the frameless, stays-on-top flags, and the lock and timer windows hidden. In Locked, only the lock window should be up. In Running, both cover screens should be hidden and the timer shown. Each transition should leave exactly one cover window visible.